The S3-to-binary conversion contains its own file reading and line splitting. It opens the source, reads it block by block, breaks lines at CR or LF, folds a second CR or LF into the same line end, caps kept line length, and reports progress per block. Other readers of large text files need exactly this, and keeping a private copy here means the rules can drift apart. The conversion should use one shared line reader with the same rules and constant memory. Its results, error reporting, stopping and progress should stay as they are.

Today S3ToBin opens the source with ::open and fstat, rejecting anything that is not a regular file, and reads it in kBlock chunks through ReadAt. Inside each chunk it scans for CR or LF. It appends at most kLongestRecord bytes of a line to `line` but counts the full length in `lineLength`. It then sets `skipOneEnd` so that one CR or LF right after a line end is swallowed. An empty line, or processLine returning false, sets `ended`. After each chunk it advances the progress and, unless the loop has ended, asks Proceed, turning a refusal into kStopped. After the loop, a last line with no terminator is processed, but only if nothing ended the loop and the status is still kOk.

This is a full line reader hidden inside one function, with its own state flags spread across the lambda and the loop. I want that logic in the shared lines module as a reader class. It should take a cap on kept bytes, report the real length, and call a block-done hook that can stop the reading. The S3 code then shrinks to a loop over Next(), and processLine takes the line and its length as parameters instead of capturing mutable state. I could reuse the existing CrLineReader, but it works on a whole text in memory and skips the byte after CR unconditionally. That is a different rule, and it is not constant-memory, so a separate file-backed reader is the right fit.

The cases I must keep are subtle. A stop has to suppress the final unterminated line, as `!ended` did before. The reader must therefore return nullopt when it is stopped even if a line was started, and the same must hold after a read error. The end of the file, by contrast, must still hand out that last partial line. The hook fires when the reader moves past a fully consumed block. That includes the last block, just before the read that returns zero, so a refusal there still counts as a stop. An empty line breaking the loop mid-block skips that block's advance, but the closing SetPosition to FileSize() covers it. A CR at the very end of one block followed by LF at the start of the next must still count as one line end, so `skipOneEnd` has to live in the reader across fills.

Error reporting shifts a little. The open failure now returns its reason as a string, and the `detail` text comes from strerror. That is probably the same wording SystemError gave, but it is worth checking. A read error used to overwrite the status unconditionally. Now I set kSourceMissing only if the status is still kOk and the run was not stopped. That is more careful if processLine had already recorded a status, and I need to confirm which statuses processLine can set.

The reader reads in 1 MiB blocks, so progress steps may differ from what kBlock gave. The local FdCloser, the block vector and the position counter all go away from this function. Other users of the hand-rolled pattern elsewhere are probably worth moving later, but not now.

Tests should pin down several things:
- CR, LF, CR LF and LF CR endings each end exactly one line.
- A line end split across a 1 MiB boundary is still one line end.
- A line longer than kLongestRecord is truncated while LastLength reports its full size.
- An empty line ends conversion.
- A final line without a terminator is processed.
- A stop requested on the last block yields kStopped without processing that final line.
- The progress ends at the file size.